Splitting a path into components copies the whole path and then allocates a new array for every piece, including empty and "." pieces that are thrown away. This function is probably on a hot path, so I want it to do less allocation while giving exactly the same results for '/' and, optionally, '\\' separators.

Right now pathComponents copies the input into unified. When backslashSeparates is set it rewrites every '\\' to '/' in that copy, then calls split('/'). That split builds a temporary QByteArrayList holding a QByteArray for every segment. Empty segments, "." and ".." are materialized only to be compared and dropped. On top of that, replace forces a deep copy of the input whenever backslashes count and the input contains one. None of those allocations are needed to decide which parts to keep.

Instead I'll scan the original bytes with a small separator predicate and take each segment as a QByteArrayView slice. I'll convert to QByteArray only when a real component gets appended. The loop condition must be start <= path.size(), so that a trailing segment, or the empty one after a trailing separator, is still visited, and an empty input yields one empty part, just as split did. The empty, ".", and ".." handling stays as it is, including returning nullopt when ".." would go above the root. Tests should pin down leading, trailing and repeated separators, mixed slashes with the flag on and off, an empty input, and a ".." underflow.